The hosted-editor tests only cover the knobs and the page controls following host changes. The other panels of the real editor, running inside a host, have no coverage. Nothing checks that the filter graph's spectrum trace follows audio the host actually plays. Nothing checks that choosing a preset from the page's preset list reaches the host as parameter gestures and is named in the saved state. Nothing checks that switching latency mode on the service page reaches the host and changes the reported latency. These are the paths users touch, and a regression in any of them would go unnoticed.

The existing fixture, HostedEditorControls, already opens the plug-in's real editor in a host and waits for the page. It can click page coordinates through xdotool and take screenshots. It reads pixels back through onScreen and watches parameter gestures with ParameterWatch. The last test, HostChangesMoveThePageControls, uses tickLit on a screenshot. What it lacks is a source of audio, a way to read the plug-in's saved state, and the coordinates of the other panels. I want to extend that fixture into a HostedEditorPanels subclass rather than grow the base class, so the base stays focused on controls.

For the spectrum I need a host-like audio thread. The plug-in's analysis is probably fed from processBlock, so calling processBlock from the message thread would not look like a real host. I will write a small SineHost thread. It renders a 0.5-amplitude stereo sine in 512-sample blocks at 48 kHz and sleeps to stay in real time. The frequency is atomic, so play() can change it while the thread runs, and stop() joins with a timeout. The fixture's TearDown resets it before the base teardown, so no block runs against a destroyed processor.

Detecting the trace is the awkward part. The frame is 340 by 104 at (50, 613), with a log axis from 20 Hz to 20 kHz, so frameColumnOf maps a frequency to a column. I compare against a silent reference shot taken after setting departIndex to full and pulsationIndex to zero, which keeps the wet signal steady. I count pixels whose perceived brightness drops by more than 0.04. I take the tallest of the seven columns around the target, skipping two pixels at the top and bottom edges. That tolerates antialiasing and a column or two of mapping error. Waiting up to 20 seconds for more than 40 darkened pixels allows for the analyser's smoothing. The real proof of "follows" is relative: at 4 kHz the trace at the high column must stand more than 20 pixels taller than it did while 200 Hz played.

For presets, the instance starts on "Init" with 0.7 on the big knob. Clicking the capsule at (221, 29) and then "Pad" in the list should move velmora to 1.0 and pulsation to 0.0, each in exactly one begin/end gesture. Two gestures per parameter would mean the preset is applied twice, so I will pin begins() to 1 for both. The name should also appear in the saved state. The host wraps the plug-in's state as base64 under an IComponent element. The plug-in frames its own XML with a tag and a length, so in pluginStateText I skip to the first '<' rather than hard-code a header size. Checking for presetName="Pad" then stays robust, and std::find needs the algorithm include. Finally, tick 58 should light, showing the page reflects the value.

For latency, clicking the logo at (31, 29) opens the service page, and the Short button sits at (380, 180). The latence parameter should go from below 0.5 to above 0.5 in exactly one gesture. getLatencySamples should then go from 14336 to 8192, since the engine is rebuilt and the change is reported to the host. I wait for that rather than assert it immediately, because the rebuild is probably asynchronous.

The parameter indices, pulsation at 2, latence at 8 and depart at 10, plus the page coordinates, are assumptions tied to the current layout and parameter order. Each step saves a screenshot so a failure can be checked by eye. The xdotool clicks are asserted, because nothing after a failed click is meaningful.